When the installer registers file types or the FTP script template and a registry key cannot be opened for writing, it skips that key silently. Nobody learns that an association or "New" menu entry was never written. Such a failure should be reported, naming the key and the system's reason, and the installer should still go on with the remaining keys.

Today WriteDefault and RegisterFtpScriptTemplate call reg.OpenKey(path, true) and simply return when it fails. The comment on WriteDefault even says the key is "skipped without a word". Stepping over one bad key is correct, because registering one type must not fail on one key. Saying nothing is the problem. The accessor now keeps the last open failure's code through OpenError, and there is a RegistryOpenError text that combines root, key path and code. The uninstall entry writers in the other file move to a shared OpenKeyForWriting helper from system/failures.h. I use that same helper here, so that every "open with creation, report on failure, return false" path behaves and reads alike. Inlining a log call at each site would let the wording drift.

The early return and the OpenKeyScope after it stay as they are, so the values are still written only when the open succeeds. I include system/failures.h and reword the WriteDefault comment. A test should fail OpenKey on a fake accessor and check three things: one report naming the key, no write attempted, and registration going on to the next key.